Signing always picks the smallest candidate regions. That touches the fewest pixels, but a small region loses the mark more easily when the image is recompressed as JPEG or rescaled. Users should be able to ask for a signing that prefers larger regions so the mark holds up better. The inspect tool should also be able to show which regions such a signing would pick. Existing signatures must still read back.

Today RemoveNestedCandidates drops every candidate that contains another one. Among nested rectangles the innermost survives, and among identical ones the earliest. ChooseRegions first wants the most mutually apart regions, up to five. Among those it takes the combination with the smallest total area, and with no disjoint pair it takes the single smallest candidate. Both headers describe the small-first rule as fixed, so I'll give both functions a preference parameter that defaults to the smaller choice. Current callers and tests keep working unchanged. Detection proposes both sizes, so a region chosen either way should still read back.

For the larger preference, the nested pass removes the inner rectangle instead of the outer. When two rectangles are identical, each contains the other, so I only remove the inner when j < i or when the containment is one-way. That keeps the earliest identical copy, and the loop can break once i is gone. The area comparisons must stay strict in both directions so that the first of equal areas still wins. The signing path and the inspect command with a robust option need to pass the preference through. Tests should pin down the outermost-wins rule with a twin pair, the single-largest fallback, the rule that more regions beat a larger area, and ties keeping the first.